The fuzz target table covers only the parsers and codecs: codec, container, json, csv, json_lines, reference and sql. The query executor, whole-database loading, the raw log, date and number parsing, and schema inference are never fuzzed, so crashes or broken invariants there go unnoticed. Each of these needs its own named fuzz target.

Right now this header defines its own helpers, the Bytes alias, require, as_text and tolerate_errors, plus the record dispatcher and the kTargets table. The new targets are heavier: the executor and database targets split their input on separators, and the seed generator needs to share those separators. So I'll write them in their own header, store_targets.h. The shared helpers move into support.h so both headers can use them without defining them twice. This header will include both, drop its copies, and list the five new names in kTargets. The names executor, database, raw_log, dates_numbers and schema_inference become the strings users pass to pick a target.

The seed generator has to follow. It gets a helper that renders each record in the three file forms, plus executor and database seeds built with kSalesHead, kStatementsSeparator and kFileSeparator. I still need to check the build lists both headers and that nothing else includes the old definitions. A quick test should run every kTargets entry on its seeds and on empty input, with no aborts.